Every frame, buildings redraw their whole body (rooms, domes, roofs, chimneys, the military ring) and shadows, even though this artwork seldom changes. The military building should get the same treatment as the other building kinds: its static body is reused while it stays unchanged and redrawn only when it does.

Right now MilitaryBuilding::draw sets a 2-pixel line width, calls drawRooms with a dark green outline and grey fill at zero inset, then outlines a circle at the centre with radius 0.3 of the footprint width. After that come the switch and the doors, every frame. The other building kinds are being moved to StillPicture keyed on bodyKey and bodyBounds. The military one should follow so every building caches the same way. Its rooms never swell because the inset is always 0.0f, so bodyKey(0.0f) works as the key.

I'll wrap only drawRooms and the ring inside the needsDrawing block. drawSwitch and drawDoors depend on armed and soldiers, so they stay outside and keep drawing live. The ring stays inside bodyBounds, which reaches 16 beyond the footprint on the left, right and bottom, and half its height plus 30 above it. The colours c1 and c2 and the centre stay computed outside the block. I still need to check that setLineWidth(2.0f) is set before the block, so the switch and doors still get the line width they had before.

A test should check that the body is redrawn after the footprint moves or the room count changes. It should also check that flipping armed changes the switch and doors without a fresh body.